Deleting a comment that answers another comment fails today, and so does deleting an icon that carries such a comment. The answering comment is referenced from the reply records, so the delete either errors out or leaves those records behind. Authors need to be able to delete their own answering comments, and owners need to be able to delete icons whatever comments sit on them. Both deletes should succeed and leave no reply records behind. The route tests should cover both cases, using a comment that answers another on an icon from the seeded data.

Right now deleteComment runs a single DELETE on comments by id. deleteItem goes through a fixed list of deletes inside a transaction: tags, attention items, details, comments, likes, related items and then the item itself. Neither one touches comment_replies. A row there names a comment through comment_id, so once that comment goes the reply row is either left pointing at nothing or blocks the delete outright, probably through a foreign key. Either way the route does not end cleanly.

The fix is to remove the dependent reply rows first. In deleteComment I wrap the two deletes in a transaction so that a failure cannot leave the reply gone and the comment still there. In deleteItem the reply rows are found through a subquery on the item's comments, and that delete has to come before the comments delete. Putting it after would lose the subquery's targets. A cascade in the schema is the other route, but that is a migration on stored data. Explicit deletes match how deleteItem already clears every table by hand. The capture code is getting the same treatment for home_image_likes, so this keeps the two consistent. I don't handle reply rows that point at the deleted comment as the answered one rather than the answering one. Whether such a column exists still needs a look.

For tests, I want a fixture helper that queries the store for one answering comment on an icon, returning its id, its author, its item and the item's owner. One test signs in as the author, posts /comment/delete with mode icon, and expects status 1 with no comments row and no comment_replies row left for that id. The other signs in as the owner, posts /icon/delete, and expects status 1 with the items row gone. Both tests first assert that the seed actually has such a comment.